Code that holds only a Workbook cannot tell whether it has unsaved changes. The modified mark lives only on the window's tab. The workbook should report its own saved state so non-UI code can ask it directly, and that state must stay in step with the tab's mark.

Today the unsaved-changes flag exists only as `modified` on the BookTab in MainWindow. `setModified` flips it and updates titles. `saveTo` clears it only when the whole book was written. A .csv of a multi-sheet book leaves the mark set on purpose. Anything that sees just the Workbook has no way to ask. I'll give Workbook a `saved_` field, defaulting to true like a new book, with a `saved()` getter and a `setSaved` setter. I'll keep it a plain mirror that the window updates, rather than moving the truth into Workbook and rewriting the tab logic. That keeps the change small, and the tab's early return in `setModified` still guards redundant updates.

Both places that change the mark must update the book as well. `setModified` passes `!modified`. `saveTo` sets the book saved only inside the `wholeBook` branch, so the partial .csv case stays unsaved on both sides. Other code that assigns `tab->modified` directly still needs a look. Tests should check three things: a new book reports saved, editing through `setModified` makes it unsaved, and a .csv save of a multi-sheet book leaves it unsaved while a full save clears it.